While a USB import or export walks the drives, window events keep running, so the person can press a USB button or the exit button again in the middle of it. A second import or export then starts inside the first, and an exit press runs the shutdown and log upload while the transfer is still working. The exit button already ignores a repeat press during its own upload, but nothing stops the USB buttons. Any of these three presses should do nothing while a transfer is under way, and each should work normally again once that transfer has ended.

Today cmd_func_click runs its body through run_event behind an exiting_ flag. The flag is set on the first press and never cleared, so only a repeat exit press is ignored. cmd_from_usb_click and cmd_to_usb_click call run_event directly with no guard. The drive walk lets window events run, probably through the UI or the drive listing, so a press that arrives then runs straight away inside the transfer that is already going. An import can nest inside an export, or the exit can close the log and upload while an export is still copying it. These three actions all touch the same log and member files, so they have to exclude one another, not just themselves.

I'll put all three behind one shared wrapper, run_transfer. It returns at once if a transfer is already under way. Otherwise it marks one as started through a small scope object that clears the mark in its destructor, then calls run_event. Separate flags per button would still let an exit run inside an import. Reusing exiting_ the way it works now would leave the buttons blocked for good after the first use. Clearing the mark in a destructor means it is cleared on every way out, including an exception that leaves run_event. exiting_ goes away, because the shared mark covers the exit's repeat press too.

A press that arrives during a transfer is dropped, not queued. The person presses again afterwards, and the test has to confirm that this second press then does its work. An exit pressed during a transfer also leaves the program running, which the test should check.

The test fake for DriveList needs a hook that runs when drives() is called, standing in for what the person does mid-walk, and a counter of listings. The existing exit-upload test should also press both USB buttons during the upload and expect no listing at all. A new test covers the six pairs of first and second presses: from or to followed by from, to or exit. It checks that no second transfer starts inside the first and that the program has not ended. Then, with the hook removed, it checks that the second press either lists the drives again or, for exit, ends the program.